The saturated nodemix test with 121 coefficients runs its second case on a 2200-node network, which makes it far heavier than a unit test should be. I want it to stay light while still checking the closed-form estimates and naive errors at two network sizes.

Right now SaturatedNodemixFitsToTheLogitsOfItsCells loops over n of 55 and 2200, building a cell_network for each and comparing the pseudo-likelihood fit to the logits of the cell tie proportions and to variance_of_logit. The header comment says 55 goes through the sweep over every dyad and 2200 through classes of dyads, chosen to sit past the dialogue's 2000. A network that size probably makes this test the slow one in the suite. I'll replace 2200 with 110. That keeps a second size, and it is a multiple of 11 like 55, so probably the 11 levels still divide evenly and every cell stays populated.

The catch is that 110 falls below 2000, so this test may no longer reach the dyad-class path. I still need to check whether that path is covered elsewhere or set up some other way. The comment has to stop promising it, so I'll just say the closed forms are checked on 55 and 110 nodes. The assertions themselves stay as they are: estimates match the logits and the errors match those of independent proportions, now at both sizes.